The convolution code has no transform-based path, so every convolution is computed with plain direct loops, and on long kernels that cost grows quickly. The aim is to have a discrete Fourier transform available to the DSP code, with a forward and an inverse direction and a helper that rounds a length up to a power of two. It must match the defining sum closely and round-trip exactly enough that a faster convolution can later be built on it and trusted.

Right now convolution goes through the direct loops, and the existing tests check it against a reference convolution. I want to add a small Fourier routine in a new header, dsp/Fourier.h. It transforms a vector of std::complex<double> in place, and a boolean chooses the inverse. The inverse should be normalised, so that a forward pass followed by an inverse pass gives back the input. A radix-2 in-place transform is the natural shape for this, so the length has to be a power of two. That is why I also want PowerOfTwoAtLeast, for padding signal plus kernel up to a usable size. Its edge cases need to be pinned down: 0 maps to 1, an exact power like 256 stays 256, and 185 rounds up to 256.

The test should compare against the textbook definition rather than against another fast implementation. It computes, for each bin k, the sum over t of x[t]·e^(−2πi·kt/n) using std::polar. It requires the error to be under 1e-12 for random complex inputs at n of 1, 2, 8 and 64, then requires a round trip back to within 1e-14. Including n = 1 and n = 2 checks the degenerate sizes, where the bit-reversal and butterfly loops barely run. Each size seeds the RNG from n, so failures can be reproduced. The forward sign convention is negative in the exponent, and the test fixes that. The test file needs <complex> and <numbers> for this.